The SFTP window tests each start their own SSH server and connect from scratch. The dropped-connection case in particular costs a whole separate setup just to show that a transfer interrupted by the server fails cleanly. I want it folded into the test that already runs a three-connection folder transfer, so the suite stays quick. Its check should also get tighter. "Some dialog was shown" says little. The test should confirm that the lost connection is actually reported as a download error in the log, and that the window can reconnect and list everything afterwards.

Today there is a standalone test for a dropped SFTP connection. It writes a 256 MiB big.bin on the server, opens a connected window, and arms a QTimer watcher through WhileTransferring that SIGKILLs the server sessions once the transfer is under way. It then runs aDownload. After that it expects the watcher to have stopped, the window to be disconnected, and no complete local copy. It also expects dialogs_->Shown() to be non-empty. Finally it reconnects and expects the remote listing to be just big.bin. Next to it sits the three-connection folder test, which opens its own connected window. That means two server and connection setups for checks that fit in one session. The neighbouring test files are being condensed the same way.

I'll append the drop scenario to the end of the folder test and rename the test so its name covers both parts. The 256 MiB file has to be on the server before OpenConnected, together with the local "up" tree. Otherwise the listing captured at connect time won't include it, and RunOnRemote would find nothing to download. After the folder part, the window is connected and its transfer setting is 3. I'll reset iTransferConnections to 0 before the download. My intent is that the download then runs over the session's own connection and not through the queue's extra connections, so killing the sessions ends the session the window is using. I should check that 0 really means "no separate connections" in the options handling, and that ExpectNotConnected holds after the kill in that mode.

The dialog assertion can't simply move across. The earlier part already expects exactly two dialogs (password and host key), so "Shown() is not empty" would pass whether or not the drop produced anything. A stronger check is that the log holds "Download: the connection was lost". That pins both the operation the error belongs to and its cause. I need to confirm that this exact text is what the client writes to the log when the SSH channel dies mid-download. If the wording differs, either the message or the expectation has to match. The partial-file check stays as it is: either no local big.bin or one shorter than 256 MiB.

On reconnect, the remote directory now contains the uploaded "up" folder as well as big.bin. The expected captions therefore become "up" then "big.bin", folders first. The earlier assertion that the password never appears in LogLines runs before the drop, so the later error lines don't affect it.

As for edge cases, the watcher must still be armed only for this download, not during the earlier folder transfers. Otherwise it would kill the sessions too early and break the folder checks. Placing its setup after the folder assertions handles that. The killed sessions must also not leave queue connections behind that would confuse the reconnect. SessionConnected after Connect, along with the fresh listing, covers that.